The limit on --threads, and the error message that goes with it, are written out separately in the studio command, the gallery check and the render/chart checks. They could drift apart. Every command should refuse a bad --threads value in one consistent way, with one shared upper bound.

Today runStudio keeps its own kMaxThreads of 256 and its own range test. It throws a BadValue when command.threads is below 0 or above that bound. The gallery check does the same with a second copy of the constant. The render side has a third copy behind checkThreads, which chart also calls. The messages are near-identical but sit in three places, so a change to the cap or the wording has to be made three times.

The bound belongs next to the code that actually spawns the threads, which is the row-parallel renderer. So I'm putting kMaxRenderThreads and checkThreadCount in parallel_rows and making every command call it. I'm also removing checkThreads from the render command header, which leaves no second helper behind. The check has to stay inclusive: 0 means one thread per core and 256 is still accepted. The studio file then needs the parallel_rows include, and its local constant goes. A test should pin down that -1 and 257 throw BadValue with the "--threads" message, while 0 and 256 pass, for both studio and gallery.